The idle-projects notice in the grove says how many bytes a clean of idle projects can move to Trash. It currently counts projects whose stack the user has protected, even though that clean leaves them alone. The figure should match what the clean would actually take.

Right now AppStore::groveNotices passes the dashboard, the scanning flag and the last-scan label into tidewell::groveNotices. The idle byte total underneath it is computed without knowing which stacks are protected, so it overstates what would move. The batch clean path is gaining protected-stack awareness. The free groveNotices function and idleReclaimableBytes now take the protected set and reuse the clean's eligibility rule. That leaves the store's caller, which has to hand over the user's stored set. I'll read it with storedProtectedStacks() at call time instead of caching it on the store, so a toggle takes effect on the next render. The end-of-day offer reads the set the same way.

The idle count in the notice title should stay the scan's own number; only the byte detail changes. A test should add an idle project under a protected stack and check that the detail text doesn't grow. It also needs checking that groveNoticeBadgeCount, which calls groveNotices(), picks up the new argument through the same path.